The proposal values are still mirrored in program-wide globals such as gStrNmFornecedor, gStrUF, gIntPosCpf and gBolCarregarArquivo. Tests depend on that hidden shared state, and it leaks between cases. Each entry window should own its proposal values so that they can be checked through the window alone. The globals should go away.

Right now the reader test has valuesGoToTheProgramWideVariablesAndBack. It reads proposta_desconto.txt, pushes p.values into the globals through setProposalVariables, compares a few of them, then rebuilds a ProposalValues with proposalValuesFromVariables. The rebuilt values always come back without observacoes, so the test has to copy that field over before comparing. That round trip exists only because the globals exist. The other tests read gStrDocumento, gStrCpfCnpj and gStrNmFornecedor straight from the globals, and the participant test resets gStrDocumento in init() before every case.

I'm moving ownership into a per-window session. Tests then read values through w->session().values(), and the invalid-file flag comes from session().isInvalidFile(). Since ProposalVariables is going away, this reader test loses both its include and the round-trip case. Nothing is left for it to pin down, because readProposalFile already fills p.values directly. The entry and participant tests switch to a shared EntryWindowFixture and look up widgets by name. The case still to check is that participant values still flow from the boxes into the session, for example that documento and cpfCnpj update when focus leaves the document box.